The game's settings file is always read from and written to the working folder, whatever the install looks like. For a packaged install, that folder may be the install itself, which the player cannot or should not write into. Settings are therefore lost, or end up in odd places. Saved progress already avoids this by going to the player's data folder. Settings should follow the same rule, placed under the player's configuration folder ($XDG_CONFIG_HOME/cablewright, by default ~/.config/cablewright). When no suitable place exists, nothing should be written beside the installed program.

Today choosePlayerFolders computes a single data base. It uses $XDG_DATA_HOME when that is absolute, else home plus "/.local/share", and appends "/cablewright" to get the player folder. The tracks folder always comes from it. Then there is the placement rule for progress. When the game folder is inside an install, progress goes to the player folder only if that folder is non-empty and itself outside the install, and otherwise progressKept is false. Outside an install, progress uses the game folder when it is writable or there is no player folder, and the player folder otherwise. Settings have no part in this, so the game keeps using its bare settings file name in the working folder.

The need is for the same placement decision to be made a second time, for a different base. Copying the block would duplicate the subtle install check. Instead I generalise dataHome into a baseFolder that takes the given environment value, the home, and the suffix below home. A relative value is still ignored like an unset one. A playerFolderIn helper appends "/cablewright" to a non-empty base. The progress logic moves unchanged into a chooseFolder helper that returns a folder and a kept flag. Progress is chosen with the data folder, and settings with a config folder built from xdgConfigHome and "/.config". Tracks still come only from the data folder, since they are data.

Elsewhere, FolderFacts needs an xdgConfigHome field and gatherFolderFacts must read XDG_CONFIG_HOME. PlayerFolders gains settings and settingsKept. In runGame, when settingsKept is true, the settings file path becomes the chosen folder plus the file name, or the bare name when the folder is empty. When it is false, the path is left alone. Whether the game then still writes settings to its existing default in that case needs a look, so that "not kept" really means nothing is written.

A test should pin down several cases. With an installed game folder and a config home inside an install prefix, settings come back empty and not kept, while progress may still be kept. A relative XDG_CONFIG_HOME should fall back to ~/.config/cablewright. An empty home with no config home, in a non-installed writable game folder, should give the game folder. A non-writable, non-installed game folder should give the config folder for settings and the data folder for progress. The data and config choices should stay independent.